Two launcher source files each define their own private RAII file-descriptor wrapper, and the copies have already drifted apart: one can hand ownership of its descriptor back to the caller and the other cannot. We want one shared wrapper that both files use, so that a fix or an added capability lands in one place.

Both files hold a class Descriptor in an anonymous namespace inside Tav::Launcher. It closes fd_ in its destructor when fd_ is at least zero, deletes copy construction and copy assignment, and exposes get(). The copy in the other file also has release(), which swaps fd_ to -1 with std::exchange. The copy in this file lacks it. Keeping two definitions with the same name lets them diverge again without anyone noticing. I am moving the class into a selfupdate/descriptor.h header, next to restart_command.h, and including it from both files. The merged version has to keep release(), because the other file probably calls it.

Since the header lives outside the anonymous namespace, I need to check that its namespace and name work with the unqualified Descriptor uses in both files. The header must also include unistd.h for ::close and utility for std::exchange itself, not depend on what the includer happens to pull in. A test should cover three cases: destruction closes a valid fd, a negative fd is left alone, and after release() the fd is still open and the returned value equals what was held.